Several test files each carry their own copy of the helper that loads the golden transcript, plus other shared sample data. The copies can drift apart and every new test file repeats them. The test helpers should be shared from one place so each file uses the same definitions.

Right now this test file defines its own golden_transcript(). It opens tests/golden/transcript.txt under VORDA_SOURCE_DIR in binary mode, reads the whole file and passes the text through crlf. Another test file has the same function word for word, along with a kTenDays sample and transcript_lines. The duplication is the real issue. If the golden file's location or its line-ending handling changes, every copy has to be edited to match. I am moving these helpers into a support header, samples.hpp, next to program.hpp, which also goes under support/. Putting them into program.hpp instead would mix sample data with the program-running helpers, so a separate header seems cleaner.

The shared version has to do exactly what the removed copies do: binary read, then crlf. Otherwise the comparisons will quietly change. Since both files sit in an anonymous namespace and use the same names, the shared definitions probably need inline linkage or a matching source file. Any other test file that includes "program.hpp" still needs its include path checked, and the build's include directories may need updating for the support/ prefix. No new test is needed beyond the existing tests compiling and passing unchanged.